Today a thread waiting on the process-wide lock can either wait forever, and so keep its place in the semaphore's queue, or wait for a fixed time and then lose that place for good. Callers need a wait that keeps its place in line until a deadline. After the deadline it should leave without the lock, reporting 4, but only when the caller's own check says to give up. This lets a waiter that is stuck behind a dead or slow holder get out without being unfair to everyone queued behind it.

CProcessMutex::Acquire either blocks in SemopRetry with no timeout or uses a timespec timeout. A timeout returns 4 (IPC_NOT_OPEN) on EAGAIN and gives up the place in the semop queue. Nothing in between lets a waiter keep its turn and still check now and then whether to leave. I am adding a Lock overload that takes a const WaitBound*. Acquire gets a trailing bound parameter with a nullptr default, so the existing callers stay as they are. When a bound is given, Acquire calls a SemopWithin helper. That helper makes one wait until deadlineMs and then waits in steps of WaitBound::kLookMs, asking giveUp after each step. It reports EAGAIN only when giveUp says yes. The EAGAIN-to-IPC_NOT_OPEN mapping has to cover the bound case too. The header also needs CallClock.h for WaitBound.

The test should pin three things. First, a bounded waiter queued before an unbounded one gets the lock first. Second, past the deadline it returns 4, holds nothing, and has asked giveUp exactly as many times as it took to say yes. Third, on a free set a bounded Lock takes the lock at once.